The code that turns a laser onto its flight path uses a bare 1.570795 for a quarter turn. The same literal, and its relatives like 6.28318, are copied across sprites and images. Angles should come from one shared, named definition so they read clearly and stay consistent.

In EnemyLLSprite::update, after the straight-line move, the sprite sets angle to gm::atan2(vy, vx) minus 1.570795. That is a quarter turn, because the image's point faces down at rotation 0. The same number appears in the player laser, the accelerating shots and the laser and boss images. Some boss files also define their own local kPi and quarter-turn constants. Nothing ties these copies together, so a reader has to recognise the digits, and the copies can drift. I'll put the pi fractions in one header that every angle user includes. Here that means one include plus the half-pi name in place of the literal. I won't add another file-local constant, since that just repeats the problem.

Whether the shared value is exact or keeps the old truncated digits still needs a look. Either way the rotation changes by about a millionth of a radian, far below a pixel. A test should pin that a laser falling straight down (vx 0, vy positive) draws with its point down, giving an angle of about 0. Diagonal flight should still give atan2 minus a quarter turn.